The polynomial output form's source file does not follow the formatting the rest of the project is moving to. Its includes are out of alphabetical order, the seven button handlers are squeezed onto single lines, and several long expressions run past the usual line width or are wrapped by hand in odd places. The file should match the project's standard formatter output, so that running the formatter over it changes nothing and later edits show only real changes in review. Behaviour, captions, file names and messages must stay exactly as they are.

The file currently includes its engine headers in no particular order. The calculation, base, fitting, point and data headers are mixed together, for example units.h sits between numbers.h and polyfit.h, and ratingstate.h comes after ratinginputs.h. The formatter sorts includes within a block, so I want the engine group in path order: the base headers first, then calculation, data, fitting and point. The rating includes after them are already sorted and stay put. Reordering includes is only safe if every header compiles on its own. I expect these do, but the build is what proves it, so a full compile of this file is the first check.

Then there is the captions array in the TfrmAllpolyoutput constructor. It is aligned by hand into two rows that the formatter will not keep. I let it reflow into a packed braced list. What matters is that the eight entries keep their order. The loop runs i from 1 to 7 and reads captions[i], so index 0 has to stay the empty string, and "VD5-A/B/AF/BF/JZ-STD" through "KJ" have to keep their positions. If they shift, the wrong label lands on the wrong QPushButton. The string contents stay untouched.

The seven handlers, Button1Click through Button7Click, are one-liners with the body on the same line. The project style does not allow short functions on a single line, so each one gets its brace on its own line and its body indented. Each handler must still make the same call as now. Button1Click and Button2Click call coefficientRun with false and true. Buttons 3 to 7 call tableRun with their own index, the economizer flag and an Outer value: Frequencies for 3 and 4, SupplyTable for 5 and 6, LoadSteps for 7. A mistake while reshaping these would change which run a button starts, so I check each one by eye.

In tableRun, two long expressions need new breaks. The output path is built from "output/", the series short name, a dash, the refrigerant text and then "-ECO.txt" or "-STD.txt". The line gets broken before the economizer conditional, and the concatenation order stays the same. The summary passed to log.showSummary gets its argument moved onto its own continuation lines. The stopped branch, the point count, the " rated points written" text and the file list joined with newlines all stay as they are. These are operator-precedence-sensitive expressions, so I wrap them without adding or removing parentheses.

This belongs to a wider formatting pass across the project. The start menu and main window sources get the same include sorting and table reflow, and their namespace closers get two spaces before the comment. The demo tools get their comment columns realigned. I keep this file's edits limited to what the formatter produces, with no renames or logic tweaks mixed in. That way the diff reads as pure whitespace and ordering, and a later blame stays useful.

There is nothing functional to unit-test. The proof is that the project builds cleanly and the form behaves as before: the same buttons are enabled per series through enabledFor, the same files are written under output/, and the same summary text appears. A useful guard is to run the formatter over the file again and confirm it produces no further changes. A formatting check in the build, if the project has one, would keep it that way.